The screenshot tool saves the wave-function window, and the whole-spectrum series view, for a perfect sphere only. Nothing captures what the window shows when a spacer ring breaks the symmetry. With a 6 mm ring the l = 1 and l = 2 modes split into separate peaks, and each member should show its own |cos(m alpha)| pattern once split peaks are fitted. I want the screenshot run to also save one polar-plot image per split member of l = 1 and l = 2, named after l and m, so the documentation can show the lifted degeneracy next to the existing views.

Right now the wave section of main takes one whole-spectrum series: it clicks Button1 once per angle, draws the polar plot and saves "-series.png". After that it triggers WholeSpectrum and hides the window. The virtual apparatus always has the default sphere, so nothing in this run ever produces a split mode. The behaviour I want to capture is the one the new wave-window test checks: with a 6 mm ring and "Fit split peaks" on, each member of l = 1 and l = 2 follows its own |cos(m alpha)|.

I'll do this as a scoped block straight after the series capture. I set an audio::SphereSetup with ring = 0.006 on the apparatus, which needs the ResonatorModel header. The test shows that fitting refuses without a calibrated latency and only posts a "Calibrate Latency" message. So I set s.Latency to a calibrated value (441.0, 60.0, 0.0) before measuring. I put 1900 and 3900 into form1's Edit1 and Edit2 so the series spans the split peaks. Then I trigger FitPeaks, press Button2 to start a fresh series, and click Button1 once per angle.

For the capture loop I go over apparatus->Modes() and keep only n = 1 with l equal to 1 or 2. For each one I call ChooseFrequency at its own frequency, redraw, and save prefix plus "-lifted-l<l>m<m>.png". Taking the frequencies from the model, and not hard-coding them, keeps the chosen frequencies right if the ring model ever changes. I tick CheckBox3 and untick CheckBox4 for these shots so the plot shows the view I want; I'll confirm what those two boxes do before relying on them. I also need to check that ChooseFrequency is callable from this tool and goes to the same fitted peak as typing into FrequencyEdit does.

Afterwards I restore the earlier state, because the later captures assume the unmodified window and sphere. I untick CheckBox3, trigger FitPeaks again to toggle it back off, and reset the sphere with a default SphereSetup. The calibrated latency stays set, and I should make sure the latency-calibration screenshot taken later isn't thrown off by that. The header comment needs to list the new "-lifted-lLmM.png" files. The correctness of the patterns is already covered by the FitSplitPeaks test, so this block only has to run cleanly and write one file per member.